The function that builds a people table filtered by one field just trusts its caller: the column name and the list of IDs are pasted straight into the SQL text. It should refuse anything that isn't a plain column name with comma-separated whole numbers, and raise a clear error before any query runs.

Today GetPeopleTableWhere puts field and values into the query text unchanged, inside an "and (field in (values))" clause. Its header comment says both are the program's own texts and never user input. Nothing in the code enforces that. Since the field and ID list can come from higher-level code that callers keep extending, I want the function to check its own input and not rely on that promise. Binding parameters doesn't fit, because the column name and a variable-length IN list can't be bound. So I check the shape instead. The field must pass the shared IsPlainSqlColumn check. The values must split on commas into whole numbers, with blanks around them and negatives allowed. Any failure throws EZentropError, and the message includes the rejected condition.

Edge cases: an empty field still means every person and skips the check entirely. A non-empty field with empty values is rejected, because the single empty piece isn't a number. I update the header comment so it states the new contract. Tests should cover "OW_ID" with "1, 2,3", a qualified column, a value that isn't numeric, and an empty values list.